Movies that use static text show nothing where the words should be. The movie reader skips embedded fonts and static text records, so titles and labels built from embedded glyphs are missing from rendered frames. The player should draw static text in its colour and at its position using the movie's own glyph outlines.

Today the movie header models a dictionary of shapes, shape tweens, buttons, bitmaps and sprites, and Character is a variant over exactly those. A font has nowhere to live, so a text record that names a font by id cannot be resolved. I'd rather not invent a new drawable kind with its own render path. Static text is fixed at read time: each glyph's outline, scaled by height over the font's em, offset to its baseline and advance, and filled in the record's colour, is just a shape. So I keep a Font character holding only its glyph QPainterPaths and EmUnits. EmUnits defaults to 1024, which is right for DefineFont and DefineFont2, while DefineFont3 uses 20480. The comment states that a font is never drawn itself.

The glyph reading itself goes in the shape reader as ReadGlyph, which fills with fill 1 and has no style arrays. The tag reader still needs cases for the font tags and for DefineText/DefineText2 that emit a Shape. The renderer's variant visitors probably need a no-op arm for Font. The test should build DefineFont3 with more glyphs than the text uses, in a different order, so that glyph indices matter. It should check that pixels inside Qt's outline of the same string are red and that nothing is drawn away from it.